The two terminal screens each copy the same function-button list, operations-panel loading and panel geometry recomputation, and this has already drifted. The screens should share that behaviour so panel placement and the common buttons stay consistent. The unused per-screen operation-choice handler should go.

Today frmTerminal recomputes its layout in every panel loader with CalculaGeometria(Largura(), Altura(), Twips::DePx(FrameBase->height())) and then calls a private colocar. That method moves the panel by converting twips to pixels and sizes it with setTamanhoTwips. frmTerminal2 does the same recomputation but places panels through setGeometry(Twips::Rect(...)), so the two placement paths differ. Both screens also carry near-identical AC001–AC007 function-button lists. Each screen instantiates cl_Operacoes itself, and each declares an EscolheuOperacao. I plan to give each class a const geometria() helper that wraps the calculation. frmTerminal keeps a static Colocar that delegates to PainelBotoes::setGeometriaTwips. frmTerminal2 calls setGeometriaTwips directly.

The shared buttons and the operations catalogue move to the base screen as CarregarFuncoes and CarregarOperacoes. Each screen passes only its extra entries: AC008/AC009 for frmTerminal and "Consumo de Materiais"/AC008 for frmTerminal2. I still need to check that no signal connection refers to EscolheuOperacao, and that the cl_Operacoes include moves to the base file. Tests should pin the panel rectangles and the exact button captions and codes for each screen, so any lost or reordered entry shows up.